The TLS test helper currently drives both roles through a single general-purpose wrapper around `openssl`. That wrapper lets a caller start any command, write input, close it and kill the process. Server-side tests only need a loopback `s_client` that connects to a given port, sends text, reports what it printed and can be waited on. Servers are handled separately. The helper should present just that narrow client so the server-side tests read plainly and are hard to misuse.

Today the header declares `OpensslPeer`. It is default-constructed and then launched either through `start(args)`, which runs `openssl <args>`, or through `start_server(args)`, which picks a free loopback port, waits until it accepts, and answers the port or 0. It also offers `write_input`, `close_input`, `output`, `kill_now` and `wait_exit`, and the header exposes the free functions `free_loopback_port` and `wait_for_port`. The server role is moving to a separate PeerProcess in peer_process.h, which probably takes over the port helpers. That leaves this class serving only the server-side tests, which need an `s_client`.

I am replacing it with `OpensslClient`. Its constructor takes the port and extra arguments and runs `openssl s_client -connect 127.0.0.1:<port> -quiet <args>`. Because start happens in the constructor, I expose `started()`, which checks `pid_ > 0`. A two-step start would allow an unstarted object, and construction failure has to be visible somehow. `send` replaces `write_input`. `output` and `wait_exit` keep their meaning. `kill_now`, `close_input`, `start_server` and the port helpers leave this header. Copying stays deleted, since the destructor stops and reaps the process.

Every caller of `OpensslPeer`, `free_loopback_port` and `wait_for_port` needs a look so it can move to PeerProcess or to the new client. The implementation file must follow the renamed members. A test should pin down three things. First, `started()` reports false when openssl cannot run. Second, text passed to `send` reaches the server under test, and what the server sends back shows up in `output()`. Third, `wait_exit` returns true once the server closes the connection.